The main-window upgrade tests assume that asking for the upgrade progress window blocks until that window has closed, and only then check the outcome, the link flag and the upgrade state. Once the progress window no longer runs its own nested event loop, that call returns at once and every check fires too early. The tests should wait until the progress window has really gone, fail plainly if it never goes, and only then check what the upgrade left behind. This covers the finished, failed and out-of-range device cases, and the case where the window is closed through its close slot.

Today RunUpgrade loads the MCU image, sets UpgradePathList and UpgradeDeviceIndex to 0, arranges for the progress window to be closed after LinkWaitMs, and calls ShowUpgradeProcess. Every caller then checks fx_->Shown() straight away, and some also check UsbLinked, UpgradeMode and UpgradeRunning. That only works because ShowUpgradeProcess currently blocks until the window is gone. The neighbouring tests show the wider move: message boxes get an OpenMsgBox that returns at once and blocks other windows by modality, and the loading overlay is no longer exec'd. So I expect ShowUpgradeProcess to start returning before the window closes.

The smallest fix that keeps the tests honest is for RunUpgrade itself to wait, with QTest::qWaitFor, until fx_->window->UpgradeWindow() is null. I give it 2 * LinkWaitMs, so the scheduled close at LinkWaitMs has room. The helper returns the result, and each caller wraps the call in QVERIFY, so a progress window that never goes fails the test at that point instead of showing up later as a confusing outcome mismatch. I could have added a QTRY after each call in every test, but the wait belongs with "run an upgrade", and three tests share it.

Some other places change with it. In the finished-upgrade test the separate check that UpgradeWindow() is gone becomes redundant, and the comment about the window closing itself moves next to the call. The test that closes through SLOT_Close_UpdateHex_Func calls ShowUpgradeProcess directly, so it needs its own QTRY_VERIFY_WITH_TIMEOUT on the window going before it reads fx_->messages. It still has to pin down that the outcome appeared while the window was open (windowOpenAtOutcome). The held-device and empty-path-list cases still have to end in Failed, the held-device case also with the link down and the upgrade no longer running.